Planning a grid of runs has no way to have each run write HDF5 output. The generated command rows always call corvanel without --hdf5, so users must edit the commands by hand. Planned grid runs should be able to pass --hdf5 through. A boundary search keeps only each trial depth's summary, so asking for HDF5 there should be refused with a clear error.

Right now write_runs builds each command row in one of two ways. When o.boundary is set it uses commands_search_row, and otherwise it uses commands_row with the output directory, binary, folder and o.keep_series. Neither path forwards any HDF5 request. I'm giving commands_row a trailing bool hdf5 that defaults to false, so other callers keep their current output, and it will put "--hdf5 " before the job name. The grid branch in write_runs then passes o.hdf5.

Search rows run corvanel-sweep search, and a search keeps only each trial depth's summary, not its steps. Quietly ignoring --hdf5 there would mislead the user. So check_search rejects o.hdf5 with an error telling them to plan a grid, placed after the tolerance check and before the run-count limit. Tests should pin down three things: a grid row with hdf5 contains "--hdf5 " right before the job name, a row without it is unchanged, and a search plan with hdf5 fails with that message. How o.hdf5 gets set from the command line probably needs a look.